The tag writer now writes a slice of files while the slice before it is still being reported. This breaks the crash tests that kill a batch partway through. They expect every file after the kill point to still hold its old bytes, and they expect undo to count exactly the files up to the kill. They should instead accept a file after the kill point that is already written, as long as undo still restores every file it touched.

Today killAfter forks a child that is killed after file `killAfter`. It then requires each file up to that index to hold the new head and every later file the old head. It also expects the journal's single step, and the undo's `turned` count, to be `killAfter + 1`. With slices overlapping, the next slice may already be on disk when the kill lands. The fixed count is then wrong, and so is the strict old/new split past the kill point. I don't want to make the test race-free by pinning the writer. The overlap is intended behaviour, and the tests elsewhere are being loosened the same way.

So I read each file. It must match the new head, or, only when its index is past `killAfter`, the old head. I count the new ones as `written`, then compare the step's file count and `undone.turned` against that count. Files up to the kill must still be new, and nothing may hold any other bytes. Afterwards every file must be back to the old head, as before.